The HTTP transport and client settings sit in the providers area, yet they are general networking that isn't specific to any provider. Move them into a dedicated networking layer. Make the environment that network code reads an explicit input, so the download command's behaviour stays the same and the transport is cleaner to reuse and test.

Right now the download command builds providers::ClientSettings, fills in credentials from config.repositories.providers, applies an explicit token through providers::set_explicit_token, and then asks providers::make_native_transport for a transport. The transport header lives under core/providers. The transport and its settings are general plumbing, though, so I'm moving them into a net namespace and folding the fake server test helper into net::testing_support. Credential handling stays in providers, which means this file has to include core/providers/credentials.hpp directly now.

I also set settings.environment from Environment::capture() here. That way the process environment is captured once, at the CLI edge, and not read deep inside the network code, and tests can inject a fixed environment. Other callers that build ClientSettings probably need the same field, and that still needs a check. A test should confirm that download behaves as it did before: an explicit token still takes precedence through set_explicit_token, and an error from transport construction is still returned unchanged.